In the OpenGL driver, a solid material stops drawing opaque once an image has been drawn with alpha blending. The image's blend state carries over, so a later rectangle drawn with a solid material comes out half-transparent. A solid material should always draw opaque, whatever image operation ran before it, and that should be checked the same way the other material tests are.

Today `prepare2DMaterialMode` only resets texture states and marks render states for reapplying when `m_renderMode` is not already `RenderMode::TwoD`. Image drawing is also 2D, but it sets its own fixed states, including blending for an alpha-modulated image. After such a draw the mode is still TwoD, so the next material-driven rectangle skips the reset and inherits the blend. I'll make the check also fire when `m_fixed2DStates` is set. That treats the image path's fixed states like a different mode, which puts the existing reset path to use without tracking individual GL flags. Whatever sets and clears `m_fixed2DStates` on the image side still needs a look, to be sure it is on after every image draw.

The test should draw the three in sequence on a black clear, with a solid material that has lighting and depth testing off. First a rectangle in half-alpha red, then a white texture tinted with half alpha, then the same-colored rectangle again further right. The first rectangle must read opaque red, which rules out blending that was already on. The image pixel must land within one step per channel of mid-grey, which proves the blend did happen. The last rectangle must read opaque red again, and that is the actual regression.